Changes to the server's state (the community, the server data, new rows) are never written to the database while the process runs, and nothing is written on shutdown either. A crash or restart loses everything since startup. The state should reach the store steadily, about once a second and once more at shutdown. A failed write must not lose data, and a slow disk must not hold up request handling.

AppState already holds an optional persist::Store and a store_mutex. Nothing on it writes out what changed, so the data lives only in memory. I want a single entry point on AppState, save(), that writes in one transaction whatever changed since the last save: the counters, the community and server-data sections whose dirty flags are set, and the pending rows. It returns a Result carrying persist::IoError, which is why the header needs io_error.hpp. The key edge case is failure. If the write fails, save() must put the flags and pending rows back, so the next save writes them again and nothing is lost. Without a store, as in tests and tools, save() writes nothing.

save() takes store_mutex first in the lock order and holds it for the whole save, so a periodic save and the final one never interleave. The database write runs under that lock alone, not under data_mutex, so requests keep being served during it. The runner spawns a timer task that calls save() on the blocking pool each period, and calls save() once more after shutdown. Tests should pin down that a failed save keeps the data for the next attempt, and that a save with nothing changed leaves the stored data as it was.